Some small drawing files share their samples, so they open to far more memory than the file's size suggests. Rendering one can exhaust memory partway through and fail badly. Before rendering starts, the tool should check how large the drawing will be once opened, and clearly refuse a drawing that won't fit the memory budget.

Right now loadRenderDrawing checks that the path exists, reads the bytes with readDrawingBytes, and parses them with loadDrawingBytes. Then it copies endTime and the block into a RenderDrawing. Nothing compares the size the drawing opens to against available memory. A drawing with shared samples can be small on disk and huge in memory, so the render runs out of memory deep inside the effect, where a clean error is hard to give. I want to measure the expansion with measureExpansion right after parsing, while the block is still its stored size. Then refuseBeyondBudget can stop it with the Expansion::Render kind and the path in the message.

I also wrap the read in a MemoryActivity named after the path. That way, if an allocation fails while reading, the out-of-memory report can say what was going on. Convert to JSON and resave get the same treatment, while info only measures the expansion and reports it. The worker processes take their share of the budget, and runGuarded catches std::bad_alloc. A test should show that a drawing whose expansion is over the budget is refused before rendering and that the message names the file. A drawing under the budget should load as before.